On older systems that do not draw the newer 3D client edge themselves, the date/time field does not show a proper sunken border. The field should draw its own two-pixel sunken edge in that case: shadow and highlight on the outer ring, window-frame and button-face on the inner ring. Its client area should shrink by that edge on every side, so the field looks the same as other sunken controls on those systems.

Today SECDateTimeCtrl leaves WM_NCCALCSIZE and WM_NCPAINT to the default handling, whatever the system. Under the older look, which g_sysColors.m_bWin4 being FALSE signals, a control with WS_EX_CLIENTEDGE probably does not get the sunken edge it expects, so the field looks flat or wrong. I want the control itself to reserve and paint the edge. It should do that only when the edge is actually wanted: older system and client-edge style set. That way the normal path stays untouched.

In WindowProc I plan to handle WM_NCCALCSIZE by deflating the first rectangle in lParam by two pixels on each side and returning 0. I plan to handle WM_NCPAINT by painting through a window DC into the window rect moved to origin zero. The outer ring is drawn with Draw3dRect in btn-shadow/btn-hilite, and the inner ring, one pixel in, in window-frame/btn-face. A small predicate keeps both messages using the same condition. Routing this through the existing drawing code is wrong because Paint uses a CPaintDC, which is clipped to the client area, so the edge has to be non-client.

The test needs the new syscolors include so it can flip m_bWin4 and restore it even if an assertion fails. A scoped guard object handles that. It should check two things. First, the client rect is four pixels smaller than the window rect in both directions. Second, after a frame redraw, a picture of the window shows the expected colour at two opposite corners of both rings: the outer top-left and bottom-right pixels, and the inner ones one pixel in.